On Windows the game's text does not look as it does on Linux. The font faces it asks for ("MS Sans Serif" and the others) are either missing there, or present under those names and drawn differently. Windows text should use the same metric-compatible Liberation faces that ship with the game in its folder, so that layout and appearance match across platforms.

Today InitFonts only registers substitutions, such as "MS Sans Serif" to "Liberation Sans", and relies on fontconfig already having the Liberation faces installed. MakeFont builds a QFont straight from the face name. On Linux that works because the named face is missing and Qt falls back to the substitute. On Windows, and under Wine, two things break. Nothing registers Liberation, and a face called "MS Sans Serif" does exist, so Qt never consults the substitution table. Qt substitutes only when a face is missing.

My fix has two parts, both for _WIN32 only. InitFonts adds every *.ttf from a "fonts" folder beside the executable through QFontDatabase::addApplicationFont. On Windows, MakeFont resolves the face through QFont::substitute itself, so the substitution applies even though the system face exists. Faces with no substitution pass through unchanged. Linux keeps its current path. If the folder is missing or empty, the substitute name just falls back to whatever Qt picks. The packaging probably has to copy the .ttf files into that folder. A test on Windows should check that MakeFont("MS Sans Serif", …) resolves to Liberation Sans once the fonts are loaded.